The parameters dialog does not land in the same spot every time it opens. The first opening places it differently from later ones, so its position varies. It should always open centred horizontally over the worksheet and a little above the middle, no matter how the window system frames it.

Right now placement() works out the dialog's top and left from its own heightTwips() and widthTwips(). I think those give the framed size, and the window system adds a frame only once the dialog has been shown. So the first opening measures the bare client area, and every later opening measures the framed size. The offset changes between the first open and the rest. My fix is to use the dialog's built size, RoomParametersDialogHeight and RoomParametersDialogWidth, which are the same on every opening. I keep the 2.2 divisor for "a little above the middle". Waiting for the frame and then moving the dialog would make it jump, and it would depend on which window manager is running.

The test should compare against the fixed sizes 3915 and 4365 twips, not against the dialog's reported size, so it holds under any frame. It looks like the test harness is also gaining a way to run without a window manager. That would probably let both the framed and unframed cases be checked.